When a host exits while another process holds the settings lock, the exit stalls far too long. JUCE's shut-down gives pending settings changes up to two seconds to reach the disk, and the plug-in unload that follows gives them another two. A closing host can therefore hang for several seconds waiting on a lock it will probably never get. The whole exit, shut-down and unload together, should wait at most one second for pending changes. If the change is still unwritten after that, it should be logged. Changing the settings folder should keep its current grace period.

Today one constant, releaseWaitMs at 2000, serves three callers through flushState. Releaser::~Releaser runs at JUCE's shut-down and calls flushState with it. State::~State runs when the plug-in is unloaded and calls it again. setFolderOverride uses it before switching folders. Each call computes its own deadline from now. When a host exits, the first two calls run one after the other. If another process holds the lock, each burns its full timeout, so the exit waits twice the constant. That doubling is the cause. The wait is on another process's lock, and nothing in this process can shorten it.

Shrinking the constant would not solve this. The two exit calls would still stack, and folder changes would lose time they do not need to lose. A per-call timeout cannot express "one budget shared by two calls". So I want flushing to take an absolute deadline: flushUntil takes a Clock::time_point. The exit deadline is computed once, by whichever exit step runs first, and stored in State as an optional exitEnds. exitDeadline reads it or sets it under the state's recursive lock. The unload then inherits whatever time the shut-down left, possibly none. flush(timeoutMs) and setFolderOverride simply convert their millisecond waits into a deadline from now. The folder change keeps two seconds under its own name, folderChangeWaitMs. exitWaitMs is one second.

The awkward case is reuse. After a Releaser runs, the next file() rebuilds the state and registers a fresh Releaser if a MessageManager exists. If a host shuts JUCE down and later starts it again in the same process, a stale exitEnds would leave the next exit with no budget. So I reset exitEnds at the point where a new Releaser is registered. If there is no shut-down at all, only the unload runs. The State destructor then sets the deadline itself and still gets its second. Taking the recursive lock inside the destructor before flushing is fine, because flushUntil takes it again in its loop anyway. I keep the existing log line in the Releaser for changes that stay pending. The header comment on Releaser needs a sentence on the shared one-second exit budget.

For the test, I want a process-level check. A client started with --host-exit applies one change and goes through the exit path. I run it once freely, then again while a LockHolder holds settings.lock via flock. The free run should write its favourite. The held run's extra time over the free one should be less than 1.5 seconds, which rules out two stacked waits, and more than 0.7 seconds, which shows the change really gets its second. The held change must never reach the disk. The log must contain the "Settings changes not written" line. Printing both durations helps if timing on a loaded machine ever makes this flaky.